The pulse-width panel and the light-sequence panel are still built and run directly inside the TfrQuadrel frame. The frame keeps their widgets, their state (the selected output index and the runner position), the snake timer, and the code that lays out the twenty selector buttons. This makes the frame hard to read and test, and ties the two features to its internals. I want each feature to own its controls and behaviour as a separate panel that the frame only creates, opens, enables and places. What the operator sees and how the panels behave should stay the same.

Today the frame's constructor calls CreateShimBtns. That routine takes the single btnDOUT1Pan button created in CreateControls and clones it into nineteen more, #2 through #20. It lays them out five per row, with a slightly wider gap after #1, and wires each one to btnDOUT1PanClick(n). It gives #1 the "shim_on" icon and the others "shim_off", and leaves #1 checked. The pulse-width popup panDOUT and its calculator panShim are frame members. So are the snake panel with its six command buttons, CurrDoutIndx, RunnerPos and SnakeTimer. The frame header even lists uQuadrelShim.cpp and uQuadrelSequences.cpp as parts of the frame. The two features are not pieces of the window, though. They are panels with their own state, and they only need the link and the outputs model.

I plan to move each feature into its own object, constructed in CreateControls. Each gets the frame as its host and the shared outputs model. The frame then talks to them through a few calls: Panel(), Calculator(), Open(), Select() and SetEnabled(). I also considered keeping the widgets in the frame and only moving the handlers into free functions. That would leave the public pointer members and the index state where they are, so it gains little. The frame already has a host interface (TzPanelHost), so having the panels drive the link through it fits.

In this file CreateShimBtns and its call disappear. The button-building belongs to the pulse-width panel, which probably has to reproduce the same layout, tags, icons and initial selection of #1. In FrameResize, the sequences panel is raised instead of panSnake. In btnRS485Click, the btnDOUT branch no longer pops up panDOUT, reselects CurrDoutIndx and positions panShim by hand. It calls fPulseWidth->Open(btnComPort) instead, so the placement relative to the pulse-width panel has to live inside Open. I need to check that Open still records the popup as CurrPanel, because the toggle-sync loop now compares CurrPanel against fPulseWidth->Panel(). After any sender, the calculator's visibility follows the pulse-width panel's visibility, as panShim followed panDOUT before.

Elsewhere, AfterFirstUpdate calls Select(1) instead of btnDOUT1PanClick(1). InterfaceTimerTimer moves and shows or hides the sequences panel in place of panSnake. ButtonsEnabled keeps only btnRS485, btnReset and btnDOUT and passes the flag to the sequences panel. CloseAllPanel hides the calculator when the pulse-width panel is hidden. The header loses the removed members and SnakeStepTime, and gains the PulseWidth() and Sequences() accessors. Any remaining uses of CurrDoutIndx, RunnerPos, SnakeTimer, panDOUT, panShim or the snake buttons in other frame sources need a search. I also need to confirm that the shim and sequence sources are no longer compiled as frame members.

There are some edge cases. The pulse-width panel has to exist before anything calls it. CreateControls runs before the constructor's later steps, but FrameResize could fire early, so fSequences must be non-null by then. Under the old code, opening the DOUT panel reselected the last chosen output, so Open should keep that remembered index rather than reset to #1. Previously CreateShimBtns forced every selector button enabled, and the new panel should keep that, whatever ButtonsEnabled does.

Tests should check several things. Opening via btnDOUT shows the pulse-width panel, checks btnDOUT, and shows the calculator. Opening another panel or calling CloseAllPanel hides both. There should be twenty selector buttons named btnDOUT1Pan to btnDOUT20Pan, laid out five per row, with #1 selected after the first update. The sequences panel should be shown only in TestMode and enabled only while connected.